Every agent source file declares its own private copy of the log target string, such as "morvel_agent::presence" or "morvel_agent". The shell keeper, the window starter, the folder handlers and the request loop each spell the target out again. One typo or one drifted copy would scatter a subsystem's log lines under a different target, and anyone filtering logs by target would silently miss them. I want each target spelled once per component and shared by the files that log under it, with the log output staying the same.

Right now this file, which keeps the shell process alive, declares a local `kTarget` in its anonymous namespace set to "morvel_agent::presence". It uses it in the four `log_event` calls in `keep_shell`: the start failure, the started message with the pid, the give-up after repeated quick failures, and the restart warning. The window-starting file declares the same string independently. The folder handlers and the request loop each have their own "morvel_agent", and the scan walker has "morvel_agent::indexer". Nothing ties these copies together, so they can drift apart.

I'm moving each target into a shared header per component and having the call sites name it as `log_target::kPresence`, `log_target::kAgent` and so on. For the agent that header is `agent/log_targets.h`, and for scan it is `scan/log_targets.h`, since scan is its own namespace. I'm not putting one global target list in core, because the targets belong to their components. I'm also not keeping the local `kTarget` as an alias to the shared one. An alias would leave a per-file name to maintain and would make a stray local definition easy to reintroduce. The string values must be exactly the old ones, "morvel_agent::presence", "morvel_agent" and "morvel_agent::indexer", so existing filters keep matching. Messages and fields stay untouched.

Every file that had a local `kTarget` has to switch over, including ones not yet touched. A leftover local copy would still compile and defeat the point, so I should search the tree for `kTarget`. Some calls get longer and need rewrapping, such as the restart warning here. Include order gets tidied where the new header lands. A test could check that each shared constant equals its old string, so a rename shows up as a failing test rather than quietly lost logs.